Two CLI commands give scripts little to go on. "list --json" against a server without the simulator's library waits out the timeout and gets nothing, but it does not say why. "text" exits 0 even when the server answers with a no-result text. Scripts need distinct exit statuses for both cases, and the help text should document them.

In listJson, the code already handles a timeout that carries bytes: it accepts a document that lacks its closing line feed and checks that it parses. A timeout with no bytes at all gets no special treatment here, even though the likely cause is known: a server without the simulator's library never sends the JSON list. I want that case caught first. It should complain with the client's error plus a hint about the likely cause, then return ExitTimeout, which the help text will document as status 4.

In text(), every reply that is ok() is printed and returns ExitOk. I want to keep printing the answer exactly as it came, with a line feed appended if missing. After that, I test the bytes with ReplyParser::isNoResult and return ExitNoResult, documented as status 1. I reuse that parser instead of matching strings by hand so the rule stays the same as elsewhere. A silent reply from SetControllerValue or SetClientName should still exit 0. A new test row should pin this down: a bare "NO RESULT" reply prints "NO RESULT\n" and exits 1.